The GUI tests wait for asynchronous outcomes such as animated navigation transitions, server answers and timers using Qt's stock retrying checks, which have a fixed default wait. Under slower or loaded runs these waits probably fail spuriously. We want one project-wide waiting behaviour that can be tuned in one place.

Here the test pushes and pops a RecordingScreen on the navigation controller with animation. It then waits with QTRY_VERIFY until isInTransition() turns false, and only after that compares the lifecycle journal. Other suites wait the same way, with QTRY_VERIFY and QTRY_COMPARE, on toasts, red-packet progress, uploads, tips-cell offsets and login state. All of them inherit Qt's built-in timeout and polling. That is probably too tight when animations and the local test server run slowly, and the only way to change it is separately at each call site.

I could switch to QTRY_VERIFY_WITH_TIMEOUT everywhere, but that would scatter magic numbers across every suite. A shared project macro gives one place to set the wait, so I am replacing each retrying check in every test file with it. The macro has to keep Qt's semantics: it spins the event loop while polling, reports the same failure, and is a drop-in replacement for both the verify and compare forms. The synchronous steps that follow the waits, including processDeletes() here, stay as they are. The suites themselves should pin this down: after the wait, the journal order and topViewController() must hold exactly as before.